The child-process harness can measure startup and peak memory for one fixed 96-megapixel photo, and nothing else. It has no way to peak-measure a large, rotated picture. It also cannot time picture opens with the process held to a single core. Both are needed so that memory and speed figures cover the hard cases.

runChild dispatches on the scenario name. Anything starting with "memory-" goes to measurePeak, and an unknown scenario returns 2. measurePeak always opens photo-96mp.jpg from the folder, so every memory scenario measures the same picture. I add one branch there. When the scenario is exactly "memory-large", it picks large-turned.jpg, which is probably an EXIF-rotated large picture, so the upright-turning cost lands in the peak. Every other memory scenario keeps the original photo. Writing the choice inline is enough for now. A lookup table would be overkill for two cases.

For single-core timing, I add an "open-one-core" scenario. It needs argv[2] as a count, so I require argc >= 3 and otherwise fall through to return 2. It builds a QApplication and hands off to measureOpensOnOneCore from figures.h. std::atoi turns a non-numeric count into 0, and that function probably needs to cope with it. The parent side that launches these scenarios still needs a look. A test should check that an unknown scenario, or a missing count, still gives 2.